The game now skips drawing frames in which nothing on screen changed. This frame driver lets the player read the picture at any frame. A still frame could therefore come back without the game's picture or its borders. Every driven frame should be fully drawn, whether or not anything moved.

Right now drivenFrame calls onAppFrame(0), flushes g_renderer and then looks at gamePhase. onAppFrame is becoming selective. During loading it asks for a redraw itself. Once the game runs, it draws running->draw() and data.drawBorders() only when frameIsDrawn() says the slot is drawn. Widgets, animations, particles and the window manager now ask for a redraw when they change the picture. A frame where the player reads a still scene would skip both draws, so the flushed picture would not be a fresh, complete frame.

I could teach the player to read only frames that were drawn, but it cannot predict which ones those are. Turning the gating off for everyone would lose the point of it. So this driver asks for a redraw at the top of each frame, the same way the capturing frame does. The request has to come before onAppFrame, because frameIsDrawn() is checked inside it. A test should read a frame in which nothing moved and check that it holds the full game picture and borders.